Masking secrets in log text currently relies on libcurl to work out a secret's percent-escaped and percent-decoded spellings. The Windows build transfers through WinINet and should not need libcurl at all. Masking must still hide a password however it appears: as typed, decoded, or escaped, on every platform.

`SecretMask::Add` now calls `curl_easy_unescape` and `curl_easy_escape` and passes the results through the `CurlText` helper, which copies the text and calls `curl_free`. It then stores the typed, decoded and escaped spellings, skipping empty ones and duplicates. That is the only reason this file includes curl. The server URL code is also dropping its curl use and its private `Escape`. So I want one shared percent-encoding header that both files use, rather than a second copy of the escaping here. This file then calls `PercentDecode` and `PercentEncode` on the typed text, and `CurlText` goes away.

The new helpers have to match what curl did, or masking quietly gets weaker. The encoder must escape every byte outside the unreserved set, including '/'. That differs from the old server URL `Escape`, which kept '/' and could keep '%'. The decoder must turn valid %XX into bytes, keep malformed escapes as they are, and not turn '+' into a space. It must also keep embedded NULs, because curl returned an explicit size. Tests should check that a secret containing '@', '/', '%40', '+' and a bad "%zz" is masked in all three spellings. They should also check that adding the same secret twice does not duplicate spellings.